When a document is converted into another wiki markup that is later read back, the output's blanks don't survive the round trip. That reader collapses runs of blanks into one. It also drops blanks at the start of a paragraph, item or cell, blanks after a forced line break, and blanks at the end of a block's text. The converter still writes all of these blanks, and it can leave an empty paragraph behind. Re-reading and re-converting then changes the text. The goal is output that a read-back format reads as intended, so that conversion round-trips stably.

Today `Space` only holds back a blank at the start of an output line, up to the indent. Preformatted runs and link targets shown in place of missing text are copied character by character through `TextChar`, so every blank in them is written. Paragraphs do not record where their text starts; `textStart_` is set for items and cells only. Nothing remembers where a forced line break ended. As a result, the converter cannot tell whether the blank it is about to write would be dropped by a reader of the target format.

For formats whose descriptor sets `readBack`, I'll make `Space` skip a blank in three cases: when the output already ends in a blank, when it sits right after a line break (a new `breakEnd_` that the "\\" handler sets), and when it sits at the start of the open block's text. Paragraphs then need to set `textStart_` too, and the comment on that field should widen to "the open block". A new `RunText(end)` replaces the copying loops in `LinkOrImage` and `InlinePre`. It folds each run of blanks into one call to `Space` when reading back. `TrimBlankEnd` drops trailing blanks as a paragraph or item ends. A paragraph that ends up empty when read back skips its end template. Keeping all of this behind `readBack` leaves other formats untouched.

Whether a blank joins two lines also depends on what the next line is. That means the line classification has to be asked without side effects. The current `ListItem`, `TableRow` and `SkipBlockPlugin` each take a `bool* taken` out-parameter and act while they test. I'll split classification out into a const `Classify` returning a `LineKind`, plus `NextLineJoins` and `ItemMarks`. `SkipBlockPlugin` becomes a const `BlockPluginEnd` that returns the position after the call, or -1. Because it caches its scan in `blockUnclosedFrom_`, that member has to become `mutable`. The call sites of `ListItem` and `TableRow` lose their out-parameter and must be reworked in the block code. `Inline` stores the join result in `o_.lineJoins` for the encoder side to use.

Edge cases: an inline preformatted run holding only blanks, or nothing at all; a stray UTF-8 continuation byte before a blank, which still counts as bytes; a break followed by blanks; and a term ending in ":" or a cell ending in "|" after blanks. Tests should convert samples with multiple blanks, leading and trailing blanks, blanks after "\\", and blank-only runs. They should read the output back, check that it matches, and check that formats without `readBack` produce the same output as before.